The earthwork summary window and the calculation-detail window show volume figures with headings that give no unit, such as 補正土量, 土　　量 and 軟岩Ⅰ. In the summary, the digits of the bold total rows may not be drawn in the same font as the other rows. The detail window pages through mesh rows, but nowhere does it show the grand totals. The volume headings on screen should name m³. All figures in the summary should share one font. The detail window should keep a fixed totals row under the pages, and that row should match the summary. The CSV export should keep its current headings so that existing spreadsheets still read it.

Today the summary grid in CalcOutView puts bare labels in its header row: 土　　量, 変化率 and 補正土量. The detail grid labels its columns with the same kind of bare names, Ｘ番号 and 軟岩Ⅰ among them. A reader cannot tell from the screen that the numbers are cubic metres. In the summary, rows 1 and 2 are bold and rows like 3 are plain. My guess is that the bold rows take a font whose fallback family differs from the rest, so the digits look mismatched down a column. I want to check how the item fonts are set up before I assume the cause.

The unit belongs on the screen only. The CSV export is read by other tools, so its header must stay "","土　　量","変化率","補正土量" exactly. Putting the unit into one shared list of heading strings would be the simplest edit, but that list probably feeds the export too, and it would change the file. So I keep the display text apart from the export heading. I add "(m³)" where the screen draws a volume column and leave the export path alone. 変化率 is a ratio, so it gets no unit. In the detail grid, the volume columns are 表土量, 盛土量, 切土量 and the soil classes such as 軟岩Ⅰ, and they get the suffix. The mesh column and the Ｘ番号 coordinate column do not.

For the font, I set one explicit family on every data cell. Bold then becomes a weight change on that font, not a different font. Each cell's resolved QFontInfo family should come out as IPAGothic, the font the test environment provides. Row 1 must stay bold and row 3 must stay plain, because the bold rows mark what matters.

For the totals, I add a second, one-row table under the paged grid and expose it as TotalGrid. If the totals were a row inside the paged grid, they would scroll away, and the page arithmetic would need an exception. A separate table avoids both, but its column widths must follow the main grid's. The row reads 合計 in the first cell, leaves the Ｘ番号 cell empty, and fills the volume cells from Doc.GetCalcSumVolume(). I use the same FormatNumber "%.0n" as the summary so the two windows cannot disagree: HV for topsoil, BV[1] for fill, CV[1][0] through CV[1][2] for cut and the classes. The totals are bold like the summary's total rows. Paging must not touch the totals row, so the code that fills each page should only write to the main grid.

Edge cases. With only a few rows, one page holds them all, and the totals row must still be present. After resizing, the widths have to be copied across again, or the columns drift out of line. The CSV header has to stay byte-identical after the conversion back from Shift-JIS.

The tests cover the following. In the summary: the header text with m³, 変化率 unchanged, the font family of every cell from row 1 on, the bold flag on rows 1 and 3, and the exact CSV heading line. In the detail window: the suffixed volume headings, one row in the totals table with the same column count and widths as the main grid, the 合計 label and empty second cell, four of the volume totals compared against the formatted document sums, the bold flag, and the totals unchanged after the scroll bar moves to 2. The older tests that expected the bare 補正土量 and 軟岩Ⅰ headings need the new text.